The engine has stopped answering any word with "command is not supported": every word in the command table now builds a real command. The support for that stopgap is still around, though, and several program-level tests still skip on it. The factory itself has no tests for two things that now matter. A word that exists in every mode but is refused in some must refuse with the right reason and leave the board, the mode and the players untouched. A word the table does not know must be tried as a move. Both need pinning so front ends can rely on them.

Right now `Command` still has a protected `RefuseNotSupported()` that throws `ErrorCommand` "command is not supported" with the command's line. The program tests carry a `ProgramSession::Unsupported` helper that sends lines and collects the ones answered that way. The diagnostic and database suites call it through `NeedSetboard` and `NeedForceMode` and skip when "setboard" or "force" is missing. With every table word now built, nothing should throw that error any more. The method, the helper and the skip guards are dead weight. Worse, the guards could hide a real regression behind a skip, so they all go. The comments at the top of those test files that talk about skipping need rewording too.

Removing the stopgap leaves a gap in coverage at the factory level. What I want to pin down is the contract for words that are legal to type in any mode but whose commands refuse to run in some. The line goes through `GetProtocol().ReadCommand`, and the command is then executed on a context set to the mode. A refusal surfaces as an `ErrorCommand` whose message is `Reply(reason, line)`. After it, the FEN, the count of `PlayedMoves()`, `context->mode` and `black_player.engine_moves` must be as they were. An accepted case must throw nothing and end with `IsDone()` true. I check the state after refusals only. Accepted commands change things by design, and asserting their effects belongs to each command's own test.

I build the table from cases rather than one test per command. The reasons are few and repeat: "must be in force mode", "command not legal now" and "must be in analyze mode". So contempt, personality, hash, tb, generate, verify, read_fen, read_pgn and undo refuse outside force mode. Remove is refused in analyze mode. Draw is accepted only in play. Exit is refused in play and, oddly, in analyze mode too, with the analyze reason; I take that as the behaviour the code has today rather than something this test decides. Some cases need moves played first so that undo and remove have something to take back. I also assert that each line's first token really is in `CommandTable()`, so a renamed word fails loudly instead of silently turning into a move attempt.

Edge cases worth covering: "tb nalimov 4M no such dir" and the read_fen and read_pgn cases point at paths that probably do not exist. They must refuse on the mode before touching the filesystem, so a missing file never shows up as the failure. "undo all" in force mode is an accepted variant with an argument.

The second test covers the fallback. A lone word the table does not know becomes a `Command_UsermoveOldStyle`, which I check with `typeid`. Legal moves in the start position, in SAN or coordinate form ("e4", "Nf3", "g1f3"), are played: one move recorded and the clock's side flips to 1. Anything else fails with "Illegal move: " plus the line, and the board stays at `START_FEN` with the clock side still 0. That covers "NEW" and "Quit", which tests that table matching is case-sensitive, as well as the impossible moves "e5" and "e2e5". I run it in force mode so no engine reply follows the move.

Separately, the startup-options test gains a case: "-tc" with an unterminated quote inside its value. It fails with "could not tokenize the input string" only when tc runs, which matches splitting happening at command time rather than when the option is read. Both new factory tests capture the log and stdout so nothing leaks into the test output.